Pre-faulting memory with MADV_POPULATE_WRITE is written twice. The app's startup file has PopulatePages, and the command-line run has its own inline madvise block with a hard-coded 4095 page mask for the heap. Both should share one helper that lives with the image code, so the page rounding and the kernel fallback are written in one place.

Today PopulatePages sits in the startup file and is declared in its header. It rounds the start of the range down with sysconf(_SC_PAGESIZE), then calls madvise with MADV_POPULATE_WRITE. When that macro is missing, it compiles to nothing. PopulateHeap in the CLI run repeats the same work by hand: it reads sbrk(0) and mallinfo2().arena, masks the start with 4095 (so it assumes 4 KiB pages), and calls madvise itself under the same #ifdef. I am moving PopulatePages into image/Pages.h, with its comment about faults and kernels before 5.14. The startup file, the CLI, and the window code will all include that header. That also drops the sys/mman.h and unistd.h includes here.

PopulateHeap becomes a call with end minus arena and a length of arena. It keeps its arena > 0 guard, and the #ifdef is now handled inside the helper. The `begin < end` check goes away, because the helper rounds down itself. A test should check that an unaligned pointer still covers its whole range, and that a build without the macro still compiles and does nothing. THeapAhead probably still calls the helper, so its code needs a look to confirm that.